Writing the WAV anywhere but a regular file fails today. The header goes out with its RIFF and data sizes left at zero, and they are filled in afterwards by rewriting bytes near the start. A pipe or a device cannot take that rewrite, so sending the output to standard output or through a pipe ends in an output error. The output should stream to any sink, with a correct header from the first byte. A verify request on output that is not a file should fail with a clear message, not try to read back something that is gone.

Right now `convert` opens the image and builds a `wav_writer` on the sink. It runs the format's `convert` once, checks the read and calls `finish`. The writer's constructor puts the 44-byte header into its buffer with both size fields at 0. `finish` flushes, then calls `write_at` for offsets 4 and 40 and closes the sink. `fd_sink::write_at` is a `pwrite`, which cannot work on a pipe, so every non-seekable output lands in `write_failed`. `check_readback` then opens `output->name()` as a file without asking whether it is one.

The sizes have to be known before the first byte leaves. I could buffer the whole WAV in memory, but a WAV can approach the 32-bit size limit, and that is too much to hold. I could write to a temporary file and copy it, but that leaves something to clean up, and the CLI tests should insist that no stray file stays behind. The formats are deterministic over the image, so two passes are cheap and simple. The first uses a writer that only counts bytes. The second rewinds the input and writes the real samples under a header that already holds the true sizes. With that, `write_at` can leave `byte_sink` entirely, the size patching leaves `finish`, and the header constructor takes the size up front.

The counting pass should be quiet and unlimited, so it never prints the format's messages twice and never stops early. That leaves two cases where it cannot simply hand over a size: a read error on the image, and a total above `wav_limit(sink)`. In either case I rerun the count with reporting and the sink's real limit. It then stops at the same point the writing pass would have, after the same messages, and nothing reaches the sink. The output stays empty, as it does today when opening the input fails. If that reporting count does not end the run, the writing pass is built quiet, so its messages are not printed twice.

The image can also change between the passes. If the written `file_size` differs from the counted one, the header is already wrong. That has to be an input error ("The image changed while it was converted.") with `exit_input`, not a silent bad file. The input is opened once and rewound before each pass.

For verify, the sink gains `is_file()`, false by default. `fd_sink` stops being final, so a file-backed sink can probably override it; that override still needs a look. `check_readback` takes the sink and refuses with "it is not a file" when the check does not apply. Tests should pin down several things. The header sizes in a file must match its length. Output to a pipe must be byte-identical to a file. An oversized or unreadable image must leave empty output with the usual messages printed once. Verify on a pipe must give the new message and `exit_readback`. No extra file may be left in the scratch folder.